A PVR texture, or one wrapped in .ccz or .gz, can name any width and height in its header, and the loader trusts it. A tiny file can claim an enormous picture, and a small compressed file can inflate to an unbounded amount of memory, before anything refuses it. Pictures whose header goes over the process-wide image size limits should be refused from the header alone, with a logged reason, as the other image decoders already do. Wrapped files should not inflate beyond what the largest allowed picture could need. The engine must stay responsive on hostile or broken assets.

Today `unpackPVRv2` and `unpackPVRv3` read width and height from the header. They reject only a zero side, and in the v2 case a non-power-of-two size when the GL lacks NPOT. Nothing compares the size to a budget. `initWithContentsOfFile` also hands .ccz and .gz files to `ZipUtils::inflateCCZFile` and `inflateGZipFile` with no ceiling, so the inflated buffer is as large as the stream says.

The host image decoder header now carries process-wide limits: a largest side, which `CCConfiguration::gatherGPUInfo` sets from the GL's max texture size, and a pixel budget. `host::imageSizeAllowed(width, height, kind)` checks a size against them and logs why it refuses. I call it in both unpack paths right after the zero-size check and pass "PVR" as the kind, so one policy and one message style cover every format. I don't add a separate PVR-only constant next to the existing NPOT check. That would drift away from what PNG, TIFF and the others enforce, and it would ignore the GL's real texture size.

For the wrapped files I work out a cap before inflating. It allows four bytes per pixel of the budget and a third more for the smaller mip levels, plus 1 MiB for the header and metadata. I compute it in 64 bits, because a raised pixel budget could overflow a 32-bit product. Then I clamp it to INT_MAX, since the inflaters report length in a signed integer and return -1 on failure. The ZipUtils inflate functions need a third parameter for the cap. Their bodies and any other callers still need a look, so that going over the cap fails cleanly instead of truncating, and the new include of climits supplies INT_MAX. The plain-file path reads the whole file as before. Its size is the file's own, and the header check follows.

Tests should pin down several cases. A PVR v2 and a v3 header claiming, say, 65535 by 65535 fail to load and log the refusal without allocating pixel data. A picture just inside the limits still loads. A .gz or .ccz that inflates past the cap is refused. Lowering the limits through `setImageLimits` makes a previously accepted texture fail, and restoring them makes it load again.